Copying an unchanged entry during a commit only works when the old entries come from the rollback journal's saved tail. A commit that writes the archive anew needs to copy entries from another source. When an old entry is cut off, the error should report archive damage, not a bare "Stream read error".

Right now `CopyEntry` takes a `TailCopy&`. Its `RecordReader` reads old local headers through `tail.At(offset)` and bounds them by `Cut() + Length()`. When an entry does not lie whole in that range, `ThrowNotInTail` throws a `platform::EStreamError` whose text begins "Stream read error". That ties copying to the journal. The copier only needs three things: where the old data starts, where it ends, and a stream positioned at an archive offset. So I am extracting a small `OldEntries` interface with `Cut()`, `End()` and `At()`. `TailCopy` will implement it, with `End()` returning `cut_ + length_`. `CopyEntry`, its header and `RecordReader` will take the interface, and `RecordReader` becomes explicit while I am there.

I prefer this to passing a raw stream and a range, because `TailCopy::At` does its own positioning and any other source will need the same. The doc comment has to change too: the error becomes `EPLFormatDamage`. The comment still calls it a stream error, so callers that catch stream errors probably keep working, but that needs a check. Tests should pin down three things. An entry running past `End()` raises `EPLFormatDamage`. A missing old version still raises error 7. Copying through a `TailCopy` behaves exactly as it did before.